The only way tests can run the built tessocli on a pseudo-terminal is a helper kept inside the update-notice test. It reads until the child goes away, with no time limit, and it cannot answer a question the program asks. A hang there stalls the whole suite. There is also no way to check what happens when a user is prompted interactively, for example pressing Ctrl+C at a confirmation. I want terminal runs available to any test, alongside the existing pipe-based runner, with the same 30-second kill as pipe runs. A test should be able to type a reply once a given prompt appears.

This file runs a program with pipes. It drains stdout and stderr against a deadline and kills the child if the deadline passes. The pty runner lives separately in the update-notice test. That one calls forkpty and execve, then loops on read until it returns 0 or an error other than EINTR, which in practice is EIO once the child has gone. It never polls and never gives up. It builds its own argv and env pointer arrays and finds the program by path. All of that duplicates what this file already has: Pointers, ProgramPath, WriteAll and kRunTimeout.

I'll move the runner here as RunOnTerminal. It takes a TerminalRun carrying args, env, type_after and typed, and returns exit status, combined output and elapsed time. The read loop becomes DrainTerminal, modelled on Drain. It polls the master against the same deadline. Before each wait it checks whether the accumulated output already contains type_after, and if so it writes typed once through WriteAll. An empty typed counts as already typed, so plain runs behave as before. A read of 0, or an error other than EINTR, ends the loop with success. Running out of time, or a poll failure other than EINTR, returns false, and the caller then sends SIGKILL after closing the master. I still waitpid in every case so no zombie is left. A signal death or kill maps to exit status -1, matching RunProgram. If forkpty fails, the default result of -1 is returned. I measure took from just before forkpty to after the wait, as the old helper did.

One thing to watch: poll can report POLLHUP without POLLIN when the slave closes. revents is then nonzero, so the read happens and returns EIO, which ends the loop. A poll interrupted by EINTR leaves revents at 0, and the loop simply recalculates the remaining time. A prompt split across reads is still matched, because the search runs over all of the output collected so far.

The header gains the two structs, a chrono include and a note on the pipe-versus-terminal difference. The update-notice tests drop their local copy and their pty, wait and errno includes, and call the shared function with designated initializers. A new interrupt test can then type at a confirmation on a real terminal. Tests should pin down three things: existing notices are unchanged, the typed reply arrives only after the prompt, and a run that never ends is killed with status -1.